GetFileAttributesA currently reports a FIFO, socket or device node as an ordinary file, so nothing can tell them apart from regular files. Callers that go on to open such a path can block forever, for example on a FIFO that has no writer. Such paths should be reported as devices, so that callers can refuse them as input.

Today AttributesOf sets only the directory, hidden and read-only bits from the stat result. Anything else falls back to FILE_ATTRIBUTE_NORMAL. That means a FIFO or /dev/null looks just like a regular file. The converter only checks that an input exists before reading it, so a named pipe with no writer can hang the open. I am adding FILE_ATTRIBUTE_DEVICE (0x40, the Windows value) and setting it whenever the mode is neither S_ISDIR nor S_ISREG. That covers FIFOs, sockets and character and block devices in one test, instead of listing each S_IS* kind. Symlinks probably resolve through stat already, but that is worth a check.

Other pieces change with this. The header gets the constant and an updated comment. The converter refuses inputs that carry the device bit. The reader opens non-blocking and verifies S_ISREG on the open descriptor, because the attribute check alone leaves a race. The test should create a FIFO with mkfifo and expect exactly FILE_ATTRIBUTE_DEVICE, and should do the same for /dev/null. Since the paths are not hidden and the check does not mark them read-only, no other bits should appear.